The fuzz harness only exercises the summary without dive analysis. The command's summary now also reports depth and dives, so the fuzzer should drive the summary as the command does, with dives found under default options. Then that path, including the JSON and text printing of dives, gets fuzzed too.

In the fuzz target, when `summary` is set, the decoder gets only `textOut` and `summaryOutput` as sinks. No `DiveAnalysis` runs, so the summary's dives stay empty and the new dive printing in `SummaryOutput` is never reached. The command, the Python binding's `summaryOfPath` and the exports now pair the summary with a dive analysis. The summary takes the results at each input's end, and also when an input cannot be opened. The fuzzer should mirror that.

I create a `DiveAnalysis` with default `DiveOptions` and hand it to `summaryOutput.takeDives`. Inside the `summary` branch I add the dive analysis as a sink before the summary. Order matters: the summary copies the dive results in its `end` handler, so the analysis must have seen the input's end first. I include the dives header. Fuzzing should pin down that dive analysis plus summary printing, in both text and JSON, never crashes on arbitrary input. That includes inputs with no timed readings.